A tap distance that carries a text label, such as "D/2", stores its own copy of that text, although every label is a fixed literal. That makes the value heavier to build and copy than it needs to be. Labels should refer to the literal text instead, with the same results.

TapDistance has a Kind, mm, inches and an owning std::string label, used only for Kind::Label. TapDistance::text takes a std::string by value and moves it in. Every label is a fixed literal like "D/2", so owning a copy buys nothing. It only keeps TapDistance from being a plain, trivially destructible value that is cheap to pass around and could probably be built at compile time. Storing a std::string_view and having text take one keeps the aggregate layout and all three factories. empty() and length() still leave label empty.

The cost is lifetime. A view of a temporary std::string would dangle, so I need to check every caller of TapDistance::text and make sure each passes a literal or other static text. The header comment will state the rule. Any code that treats label as a std::string, for example returning it or concatenating it, needs an explicit conversion. Comparisons against literals should work as before. A test should check that text("D/2") gives Kind::Label with label "D/2", that the label survives a copy of the value, and that the formatted text is unchanged.